The editor can't be started with a pack to open. Double-clicking a _define.ini, choosing the program from "Open with" on a theme archive, or running it with a path on the command line all do nothing useful. Also, if the editor is already running, a second start is refused with an error dialog instead of passing the path along. I want the program to accept a PATH argument. PATH may be a pack's _define.ini, a pack folder, a folder holding Static and Animated, or another messenger's theme (index file or archive), and the program should open it. When a copy is already running, that window should come to the front and open the path there, and the second start should exit cleanly. A path that names no pack should be reported to the user.

Right now the workspace lock is taken late, in InitializeWorkspace. If TryAcquire reports the lock as HeldElsewhere, RefuseStart shows ErrorForm and the process ends with a failure status. A second start therefore only learns that another copy exists after it has built its window, and it has no way to reach that copy. Nothing reads a path argument either. The open command only goes through ChooseOpenSource, so opening is tied to the chooser dialog.

I'll move lock acquisition into FormCreate through a new TakeWorkspace. That way a second start finds out before any window is shown. TakeWorkspace records whether the refusal was HeldElsewhere in workspaceHeldElsewhere_. InitializeWorkspace can then keep its refusal message without calling TryAcquire a second time. It still needs WorkspaceLockFile() to format LockFileText. When the lock is won and the copy is not Hosted, TakeWorkspace also opens a TRunningCopyServer on ChannelSocketPath(). A hosted copy edits its host's packs, so it makes no sense to hand it paths. ReleaseWorkspace drops the channel first and then the lock, so a later start never finds a live socket on a dead workspace. Every place that now resets WorkspaceMutex directly (the destructor, RefuseStart, ShutdownWorkspace) goes through ReleaseWorkspace instead. FormCreate returns early when the global configuration failed, so the lock isn't taken on a start that will be refused anyway. I also considered keeping the lock in InitializeWorkspace and only adding a channel there, but then the second start would already have shown its window before it could hand off the path.

On the sending side, HandToRunningCopy takes an absolute path, or an empty one for a plain start. The path has to be made absolute here because the running copy has a different working directory. If the running copy accepts it, the start ends with status 0 and no window. If it can't be reached (no channel, or it doesn't answer), the start falls back to the old refusal. The channel itself should make sure that a late answer to a sender that gave up does nothing. That needs checking in the channel code.

On the receiving side, TakeOutsideRequest brings the window forward and stores the path in outsidePath_. A newer request replaces a waiting one, since the last path named is the one the user expects to see. The open can't run in the middle of another command, so OpenOutsidePathWhenIdle runs it through RunCommand once the window is ready and busy_ is zero. LeaveBusy needs to call it when the count drops to zero and no close is pending. A pending close still wins, and the queued path is simply dropped with the window.

OpenFromOutside resolves a path the same way the open chooser does. I'm splitting the post-chooser step into OpenChosenSource so both routes share it. A _define.ini, a file next to one, a pack folder, a theme index, or an archive opens as a single pack and leaves both-packs mode. It opens as the static or animated pack based on whether its folder is named "Static" or "Animated". A folder that contains Static or Animated subfolders opens both. Anything else shows the new NoPackText with %s set to the path. That text needs a translation entry, and --help should describe PATH.

Tests should cover the whole sequence across processes. A first start with a relative path, launched from a different cwd, opens the pack. A second start from another folder hands off a static _define.ini, exits 0, and the static pack appears in storage. A plain third start exits 0 with no dialog. The socket is gone after termination. There should also be a test where the lock is held but nobody answers, either a holder without a channel or a stuck one. That start must be refused as before, and the stuck copy must not open the path later.